When a JPEG with restart intervals has damaged scan data, the repair re-reads the scan up to the end-of-image marker. For a truncated picture inside a large disk image, that read can run through the whole rest of the disk. The re-read should stay proportionate to the picture.

The header already bounds other work by the input size. FrameIsPlausible caps pixels by bytes read, and RestoreOutputLimit caps restore output per input byte. The new restart-interval realignment re-reads a damaged scan's data until it finds the end-of-image marker. If the picture is truncated and sits inside something large like a disk image, no marker may come for gigabytes. I want the same kind of proportional bound here. The read length becomes a multiple (kRepairScanSlack, 4) of the bytes the scan would need at the rate the decoded part used, with a floor (kRepairScanMinBytes, 16 MiB) so small pictures are not cut short, and a hard ceiling (kMaxRepairScanBytes, 256 MiB). A fixed ceiling alone would let every damaged thumbnail read 256 MiB. A pure ratio would starve pictures where little decoded.

The scan-data reader used by the placer probably has to apply these limits when it collects segments, and that still needs a look. Tests should cover three cases: a truncated JPEG followed by a lot of padding stops at the computed bound, a small damaged file still gets the 16 MiB floor, and an intact EOI before the bound ends the read normally.